When I fit the view to search results, either on screen after a find or in a printed or exported picture, a found pin's part can be cut off at the edge. The fit should always take in the whole part of every found pin, on that pin's side only.

Today FitForPicture and FindController::ShowFound work out the bounds from the found pins, nails and boxes exactly as the search returned them. A pin is only a point, so the fit can stop right at that pin and leave the rest of its part outside the frame. I want one helper next to GoToRow that takes a FoundItems and adds the box of each part named by its pins. It should match a box on both part name and side, because a part of the same name on the other side must not widen the fit. Both callers then go through this helper. I am not patching each caller separately, because the screen fit and the picture fit have to agree. I collect (name, side) pairs, sort them and remove duplicates, then make one pass over the parts with a binary search for each. I skip pins outside 1..PinCount and treat an empty side as '\0'. A found box already in the list must not appear twice, so I sort and deduplicate out.boxes.

The test builds on the existing Board fixture. A pin on U9 must bring in only U9's box, and C5 has no box, so its pin adds nothing. Pins and nails have to stay exactly as given. A bottom pin on Q2, with box 1 already found, has to give boxes {1, 3} in sorted order. An empty input has to stay empty.